The score file tests have grown into a long run of near-identical cases. Each one builds its own fixed-width text by hand, re-types the expected zero line and saved records as literal strings, and carries its own byte read/write helpers. When the record layout changes, dozens of literals have to be edited. The error-path tests also check only some of the conditions. I want a compact, table-driven suite that is easy to extend and that takes its expected output from the real record format. It must still cover loading, rewriting, unwritable locations and interrupted writes.

Right now each load scenario is its own fixture test. Every one writes a hand-spaced string, such as 15 spaces followed by three fields, then calls a `loadFrom` helper that builds a fresh `GameState` and compares against a literal `std::array`. Rewritten files are compared against literals like `kZerosLine` or a spelled-out record ending in a carriage return and newline. `readBytes` and `writeBytes` are defined locally, and `FileSizeCap` is a whole RAII class used by a single test. The file is mostly repetition, and the expected bytes are duplicated knowledge of the record format.

The load cases all have the same shape: an optional starting file, the expected slot values, and whether the file ends up rewritten. That makes a `TestWithParam` with a small case struct the natural form. For the expected rewritten bytes I call `formatScoreRecord` on the expected scores, taking it from the score record header, instead of keeping literals. A layout change then touches only the formatter. The byte helpers move to a shared test header so other score tests can use them. For the input text I write a small `windows` helper. It emits the 15 skipped characters, pads two 14-wide fields, and pads the third to a chosen width. Its default of 10 gives the 53-character full record, and 9 gives the 52-character short one, so the length boundary the old tests spelled out is still there. A `PrintTo` overload prints the file contents so a failing case can be identified.

The fixture puts the file at `quavix/scores.txt` under the temporary directory. The no-file case therefore also covers creating a missing folder, which replaces the separate nested-folder test. The table keeps the cases that mattered. There is a full record restored without a rewrite, and a short record that restores two slots and gets rewritten. An out-of-range value in the second slot zeroes it and everything after it. I append a trailing line and 99 extra bytes to that input so it also proves a longer old file is replaced. Letters in the first slot give zero with no rewrite. An empty file is rewritten. Binary junk of nulls and 0xff bytes is left alone. A maximum-value record round-trips with the fourth slot forced to zero. The rounding-to-even and exponent/tab cases are really about number parsing. I expect those belong with the record parsing tests, but I need to check they are actually covered there before dropping them. The same goes for the default-path test under `XDG_DATA_HOME`.

The three unwritable cases collapse into one loop. The paths are a folder that is actually a plain file, `/proc/self/x`, and a target that is itself a directory. Each must make `saveScores` return false and print exactly one line on stderr. Each line must also contain the path. Before, only one test asserted the path, so I need to confirm every failure branch in the implementation includes it.

The interrupted-write test inlines the rlimit handling. It reads the current limit, caps the soft limit at 10 bytes while keeping the hard limit, and ignores SIGXFSZ. It then restores both right after `saveScores`. I drop the stderr capture, since the cap truncates that message anyway. The checks stay the same: the save fails, the old bytes are untouched, and the parent folder holds exactly one entry, so no temporary file is left behind.

One subtlety is that the expectation dereferences `*c.file` only when no rewrite happens. The missing-file case has `rewritten` set, so the empty optional is never read.